The test that loads, unloads and reloads the real ONNX Runtime creates session options with the runtime's defaults, so it gets a thread pool per core that outlives unloading. Tests should build session options exactly as the program does, with one thread and full graph optimisation.

Today `TFaceDetector::InitializeSession` builds its session options inline. It creates them, sets the intra-op thread count from `FIntraOpThreads` when `SetIntraOpNumThreads` is present, and sets `ORT_ENABLE_ALL` when `SetGraphOptLevel` is present. It skips either step when that entry is absent from the function table. The runtime test repeats none of this and calls `CreateSessionOptions` alone. That gives it the default of one thread per core, and those threads survive the runtime being unloaded. The cause is that the recipe for session options lives only in the detector, so a test cannot reproduce it without copying it.

I will move the recipe into the library wrapper next to `CheckStatus`. It will take the thread count and return an empty string on success, or the failing step and its message. The detector stores that string in `FLastError` and returns false when it is not empty. I prefer this to copying the steps into the test, because the two could drift apart.

On failure, options that were already created stay in `FSessOpts`, so the detector's existing release path still has to free them. That needs checking. I also need to check whether `Fail` or `missing` did more than set the error text; if they did, returning early now skips that work.

The test should call the wrapper with one thread and expect an empty result. It should then still see the garbage model fail with the runtime's text, and the runtime should unload and reload cleanly.